The Text test builds a DecoderConfig by setting five fields by hand: the CRC tag, Morse speed, Tmr2, Blo and Bhi. This hand-built valid configuration can drift from the one other tests use. The test should start from the project's shared known-good example configuration, so that only the deliberate fault differs.

Right now the translation test fills in txtCrcTag "#", txtMorseSpeed "20", txtTmr2 "5", txtBlo "11" and txtBhi "14" itself. It then sets txtMem[3] to "12X" and expects ValidateAndEncode with Italian to refuse. The point of the test is that the refusal message is translated. So the rest of the config has to be valid, and the only thing wrong should be the bad memory entry. If the validator later needs another field, this hand-built setup could fail for the wrong reason, and the test would still pass while checking the wrong message.

I am adding testing::WorkedExample() from support/examples.h and starting from that. This is better than keeping the five fields and adding more each time. The shared example is probably what the other suites validate against, so there is one place to update. I still need to confirm that WorkedExample() validates cleanly by itself. I also need to confirm that txtMem[3] is a field it leaves valid, so the refusal really comes from "12X". The rest of the assertions stay as they are.